Several status codes get no message text, or the wrong text, from the error-text lookup. Statuses 521, 536 through 539, 550 and 582 have no entry in the status-to-message table, so callers get no proper description for them. Status 304 is grouped with 298–303 and reports that range's message instead of its own. Each of these codes should resolve to its correct message. Separately, the four get/put error-text entry points fail when a caller passes a null text buffer; they should return 0 instead. Callers and logs depend on accurate, robust status text.

The lookup is built from kStatusRuns, a sorted list of inclusive ranges {first, last, message}. FsaStatusToMessage maps a status to a message id through the table built from those runs. kTableRows comes from CountRows, and a static_assert pins it at 587. Right now the run {298, 304, 306} sends status 304 to message 306, the same as 298–303. There are gaps at 521, 536–539, 550 and 582, so those statuses find no message id. Those codes have dedicated messages, 8022 for 304, 8015 for 521, 8016 for 536–539, 8020 for 550 and 8021 for 582, and the table simply lacks them.

I will split the 298 run so it ends at 303 and add a single-status run for 304. I will add new runs in sorted position for the other gaps. I am not adding fallback logic in FsaStatusToMessage because the data-driven table is where these mappings belong. Splitting the run keeps the row count for that span unchanged. The new coverage is 1 row for 521, 4 for 536–539, 1 for 550 and 1 for 582, so the table grows by 7 rows, from 587 to 594. The static_assert must move to match, or the build breaks. The assert is a helpful guard here, because a typo in a range bound would show up as a count mismatch. Placement matters: the runs are probably searched in order, so each new run has to sit between its neighbours. For example, 582 goes between 581 and 583–584, and the ranges must not overlap.

For the null-buffer issue, FsaGetErrorTextA, FsaGetErrorTextW, FsaPutErrorTextA and FsaPutErrorTextW all use text without checking it. The W variants pass it to mbstowcs or wcstombs, and the A variants write into it or read from it. A null check at the top of each, returning 0, fits the existing convention, since FsaPutErrorTextA already returns 0 when the status is unknown. Guarding the W functions themselves matters: FsaGetErrorTextW calls the A variant with its own local buffer, and then hands the caller's pointer to mbstowcs, so a guard only in the A path would not cover it.

Tests should check several things. Status 304 should yield message 8022 while 303 still yields 306. Each of 521, 536, 539, 550 and 582 should resolve to its new message, and the neighbouring codes should keep their old mappings, for example 520→418, 522→492, 535→510, 540→511, 549→8008, 551→513, 581→512 and 583→8012. All four text functions should return 0 for a null buffer.